The diagnostics HTTP endpoint (/metrics, /api/status and the status page) should answer HEAD as well as GET. Its refusals should be consistent: any other method gets 405 with an Allow header naming both methods, and unknown paths get a plain 404. Operators also want limits on connections, and visible counts of connection activity, so a misbehaving scraper cannot tie the server up unnoticed.

Today HttpServer wraps an httplib::Server on its own std::thread, stopped through an atomic done_ flag. Routes are registered per path with Get. Refusals are registered separately with regex routes for Post, Put, Patch and Delete, each answering 405 with "Allow: GET". An error handler fills in the 404 body. So HEAD and any method outside those four fall to whatever httplib does by default. Adding more method-specific routes would keep the logic scattered, and the library gives us no clean way to set connection limits or read counts.

I'm moving the server onto the project's own HttpLoop. Then one Handle function decides everything from the method and path. It refuses anything other than GET or HEAD with TextResponse(405) and "Allow: GET, HEAD". It serves the three paths and falls back to TextResponse(404). The constructor takes ConnectionLimits, defaulting to {}, so existing callers still compile. Counts() exposes the loop's LoopCounts. The httplib include, the forward declaration, thread_ and done_ all go away. Listen, Start and Stop need rewriting against the loop. Responses are still built from a fresh TakeView snapshot per request, on the loop's thread. Tests should pin down HEAD on each path, the 405 with its Allow value for methods such as POST and OPTIONS, the 404 for unknown paths, and that /api/status keeps "Cache-Control: no-store".